A live-load combination can name a truck number that the truck series does not hold, such as zero or a number above the count. The run does not catch this before it starts. Such a run should be refused up front with a clear message that gives the combination and the bad truck, so the user can fix the live-load model.

Right now runRefusal checks the beam length, the size of the increments and whether a truck can cross the beam, and then returns no refusal. It never looks at model.liveLoad.combinations. Live-load runs are now sent to the influence-line path, and a combination's trucks list holds 1-based truck numbers. Any entry below 1 or above model.numTrucks points at a truck that does not exist, and the run would have to deal with it somewhere much deeper. I want a refusal-layer check in a small helper beside truckTooLong that walks every combination and returns a new LiveLoadTruck refusal at the first bad entry. Its message gives the 1-based combination index, its name, the bad truck number and the series size. This reason must be added to the enum in RunRefusal.

Since it runs last, the earlier refusals keep their priority. It uses the same bounds as the truck series, so an empty series with a combination naming truck 1 is refused. A model with no combinations is not affected. Tests should cover truck 0, truck numTrucks+1, the boundary value numTrucks being accepted, and the exact message text.